Group rights are meant to say which registries a user may add to, change or delete from. Today that is enforced window by window, so any path that writes through a data set without passing one of those checks can change data the group is refused. Examples are tools that update clients, names typed into a lookup and added to a registry, and deletions that reopen other rows. I want the data layer to ask one central question before every post or delete. A refusal must leave the row as it was, with no events and nothing written. Writes made as part of an allowed write are not asked again.

A data set writes in two places, `post()` and `deleteRecord()`. Each one runs the `beforePost`-style handlers, fires its events and then issues the SQL for its `updateTable()`. I can't find a single point today where an application-level rule could veto a write. So the rights checks live in the forms, and every form or tool that forgets one is a hole. The tests around payables, receivables and client tools each have a door that writes without its form asking first.

I want one hook on `DataSet`, installed once by the application: `DataSet::setWriteCheck`. It takes a callable that receives the data set and a `WriteKind` of Insert, Update or Delete, and returns whether the write may go ahead. The callable gets the data set itself, not only the table name, so the application can look at `updateTable()` or at field values when it decides. That matters for cases like "changing settled receivables", where the answer depends on the row and not only on the table.

The check has to run before anything else in `post()` and `deleteRecord()`. If it came after `beforePost`, a refused post would already have run its rules, and those rules may write to other tables. A refusal must return false and leave the state alone. A refused append stays in Insert, a refused edit stays in Edit, and a refused delete leaves the record in place. No events fire on a refusal. The form can then say `MsgSemAcesso` and the user can cancel or fix things, just as with any other failed post.

Only the outermost write is asked. A `beforePost` that appends and posts on another data set is carrying out the rules of the write that was already allowed. Asking again would refuse derived rows in tables a group never edits by hand, such as an audit or access table. So I need a depth or "inside a write" marker, probably static or per connection, that is set while the outer post or delete runs, and the check is skipped while that marker is set. I have to make sure the marker is cleared on every exit path, including failures and exceptions from handlers, or one failed post would silence the check for good.

After this, the application installs a check that maps tables and kinds to the rights codes. Forms that now check for themselves can probably rely on it, but any form-specific message or row-dependent rule still needs a look, window by window. Tests that install a check must remove it afterwards, because the check is global.

The test wraps the check in a small fixture-style object. The constructor installs a check that records "table kind" strings and delegates the answer to a replaceable `resposta`. The destructor resets the check to empty. With the check refusing, it confirms the following: post fails on insert and on edit, the state is kept and the event log stays empty after the insert; delete fails with no events; the questions asked are exactly insert, update and delete on SIS_GRUPOS; and the table still holds only "GRUPO 1". With the check allowing, a `beforePost` that posts to SIS_ACESSOS is not asked about. The only question is the SIS_GRUPOS update, and both writes land. A plain delete afterwards is asked once and removes the row.